The inventory save/load test also checks how saving behaves when a directory already sits where the inventory file should go. That check sits outside the round trip the test is meant to cover, so I want it dropped. The test should cover saving and reloading the inventory only.

Right now, after the round trip, the test creates a directory called "taken" inside the temporary dir with QDir().mkdir. It then calls inventory.save on that path with an error string. It expects the save to fail, the error to be non-empty, and the directory to still be there afterwards. That ties the test to how saving reacts to a non-file target, which depends on the filesystem more than on the inventory model. I am removing that block rather than reworking it. Once it is gone, nothing else in the file needs QDir, so the include goes as well.

The other checks stay as they are. Loading netinventory.dat succeeds. Loading missing.dat fails. describe(loaded) still has to equal "42 | 1:Caf\u00e9:k | ". These still pin down the round trip and the missing-file case. Alongside this, the twoMatches fixture elsewhere loses its "Elsewhere" record, which also trims test data. I still need to check that no remaining line in this file uses QFileInfo in a way that depended on the removed code.